The events view needs several fixes. The gap chart's caption says "longest" but shows the chart's scale, so a running silence, or the 100 ms floor, can pass for the longest gap. The silence has no figure of its own, and screen readers get nothing from the chart. The chart's fixed pixel height ignores font and scale. The table allows only one selected row, and Ctrl+C copies only the shown cell, cut short. The table, detail and notices should be resizable, and their sizes should be remembered.

Today paintEvent works out `top` as the largest of LongestGap(), the silence and 0.1, and prints that figure as "longest %2 ms". So while the stream stalls, the caption reports the stall as the longest gap. I will give the chart two public readings. Silence() is the live silence, the same expression paintEvent computes inline now, and 0 when the stream is not live. Caption() states the longest gap and then, only when there is silence, ", silent for N ms". paintEvent draws Caption(), so the text on screen and what a screen reader gets cannot drift apart. The constructor sets an accessible name and description. SetNow refreshes the description only when the caption text changes, so it does not fire accessibility updates on every tick. The chart's setMinimumHeight(48) and the view's setFixedHeight(64) give way to a height of five line spacings of the window font, room for the caption plus four lines of bars.

For copying, the table moves from SingleSelection to ExtendedSelection. SelectedData() joins the full data of each selected row, in the filter's visible order, one per line. The shown cell is elided, so its own copy loses text. An event filter on the table catches the copy shortcut and puts SelectedData on the clipboard instead. That way the menu's Copy and Ctrl+C share one source.

The table, detail and notices go into a splitter saved under a settings key, probably through the window-fit helper. I still need to check how it stores state. Since the window width is no longer a fixed sum, the width test should loosen to "wider than 543". Tests should pin down the caption with and without silence, the multi-row copy order, and the splitter sizes surviving a restart.